Error messages that report file sizes show the byte counts in hexadecimal, for example a truncated picture file or a file over the size limit. People reading these messages think in decimal bytes, so the sizes and limits should be given in a readable decimal form. The wording should match other size errors across the project.

Right now ThrowTruncated builds its message with Hex(fileSize) followed by " bytes". DecodePicture's over-limit message does the same thing: Hex(bytes.size()) + " bytes, at most " + Hex(kMaxPictureFileSize). A user who sees a hex size in a message about file length has to convert it before it tells them anything. The messages in fileio, the archive packer and the Moto Bitmap checks are changing to the same style together, and this file should agree with them. Offsets can stay in hex, since those are positions and not amounts.

I'll switch the helpers. ByteCount goes on the measured size and carries its own unit, which is why the literal " bytes" comes out. Grouped goes on the limit, joined with "; at most". This keeps the unit from being written twice and gives the same phrasing as ReadFile. A test should check the exact text for a file one byte over kMaxPictureFileSize, and for a truncated file, so the new formatting stays pinned.